Two simulator servers on one computer report identical UniqueIDs for their devices, because the IDs are the same for every server everywhere. A client that lists several Alpaca hosts therefore treats the second server's telescope as a duplicate and drops it. Each server should give its devices IDs of its own, kept across restarts when it runs on a fixed port. Separately, requests the server does not route, such as an unknown management path or a POST, get a bare HTTP status with no body. They should get a text saying what went wrong and what the server does answer.

Today `kDevices` pairs each device type with a hard-coded UUID string, differing only in its last digit, and the comment says it is "the same on every computer". `configureddevices` returns that string as `UniqueID`. That was fine while there was one server per machine. Once a test or a user starts a second `AlpacaServer` on another port, both advertise identical IDs. A client that merges hosts by UniqueID will then show only one telescope where there are two.

I want the IDs to belong to the server instance. I'll reduce `kDevices` to a plain list of `DeviceType`s. The IDs will come from a helper, `ServerUniqueIds`, given the config folder, the bound port and that list, and stored in a `uniqueIds` map on `Impl` that `configureddevices` reads with `at`. The port has to be known first, so the call goes after binding. When the caller asked for port 0, the server is a passing one on whatever port was free, and persisting IDs for a random port would only pile up stale entries. In that case I pass an empty path so nothing is kept. If creating or reading the IDs throws, the socket is already bound. I have to shut the HTTP server down before rethrowing, or the port stays held by a half-started server.

For unrouted requests, the cause is that the library sends its own empty-bodied error response. I'll add two catch-all management routes, one for GET and one for PUT, each answering 400 with a text. They are registered after the three real management routes, which I expect keeps those matching first, though the library's matching order still needs a look. Everything else, including POST to any path, goes through an error handler that writes a text naming the method and path and listing the three APIs. It keeps the status the library chose and fills the body only when it is empty. That way a 400 body already written by a handler is not overwritten, and the handler returns Unhandled in that case.

I'm also replacing the bare `httplib::Server` with `GuardedHttpServer`, built from `options.Http`. Start currently sets the keep-alive timeout to 2 and the read timeout to 5 inline, and it has two branches, `bind_to_any_port` and `bind_to_port`, to get the port. A `Bind(address, port)` that returns the port, a `Shutdown` in place of `stop`, and timeouts that come with the options keep that logic in one place. I still need to confirm the wrapper applies equivalent timeouts, because Stop relies on idle keep-alive connections releasing their workers. Start's discovery-failure path and Stop both switch to `Shutdown`. The `SO_REUSEADDR` socket option stays as it is.

Edge cases: a fixed-port server restarted on the same folder should report the same IDs as before. Two fixed-port servers sharing one folder must still differ, which is why the port is an input. The setup page only needs the type, so its loop simply iterates the new list.

Tests should pin down three things. First, a GET to an unknown management path such as `/management/v2/configureddevices` returns 400 with "Unknown management request". Second, a POST to a device path or to an unknown path returns a status of at least 400 with "Nothing answers POST". Third, with two servers on one computer configured as hosts, the client's device listing contains both telescopes, the second one addressed by its own port.